When a merge copies the untouched rest of a dataset into the new file, those lines are never checked for order. A line out of place there ends up beside a merged line: the same key twice, or keys out of order. Such a dataset should be refused like one whose merged lines are disordered.

Today `write_out` hands each remaining line from `reader_line` straight to `emit_raw`. Only the records the merge actually reads go through `check_ascending`. To check the copied tail I need each line's key without parsing it into a record, since splitting needs a `Kind` and does more work than I want here. The written form puts the key before the last '|': `append_written` writes "key|" when the key itself holds a '|'. So the text before the last '|' is the key, or the whole line if there is no bar. I'll add a small `line_key` that finds it with `memrchr` and returns a `string_view` into the line, with no copy per line. That means `check_ascending` should take a `string_view` and print it with "%.*s". I'll also make the `append_written` comment say when the bar is forced, because `line_key` relies on that.

The keys need their own `last_line_key` state in `write_out`. The edge cases are a line with no bar, and a key holding '|' that was written with a trailing bar. `memrchr` is a GNU extension, so I should confirm it is declared where this header is built. A test should give a dataset whose tail has a key lower than an earlier one. It should pin down the fatal "records out of order" message naming the dataset, and check that nothing has been replaced.